When a tool misses its start deadline, the batch gives up on its launch and retries the file at the end of the queue. The late tool can still come back and report, though, and then run next to the retry. The batch also keeps per-launch state (descriptors, notifiers, timers) long after launches finish, so long batches grow without bound. DropWaiting stops all later starts, even though Add claims files start again. Add should fail up front, queueing nothing, when tools could not report at all.

Today each launch gets a quint64 token from the counter lastToken_ and lives in launches_ under that token. Its own QTimer, held in a unique_ptr, serves as the start deadline. When the deadline passes, OnStartMissed ends the launch and the file goes back into the queue once more. EndLaunch takes the Launch by reference, so it can change the launch's stage but cannot remove the entry. Whether, and when, entries leave the map depends on callers I still need to trace. Nothing ties a launch's lifetime to its descriptors and notifiers, so the batch's state probably grows with the number of files.

The more serious problem is the given-up launch. Once a launch is ended for missing its start, Started or a report for its token should no longer be accepted. But a counter token is just a small, ever-increasing number, and nothing marks it as dead. A slow tool that finally reports can then be treated as running while the retry is also running on the same file. I want a given-up launch to be unclaimable. So I will make the token a QByteArray that names the launch, and erase the launch from launches_ when it is given up. A late Started or report then finds no entry and is ignored. Job::launch becomes that token, empty for none. How the token is made, and how the tool receives it, lives in the launch code and still needs a look. Add should throw Exception before queueing anything when the tools would have no way to report. That way a batch never fills with launches that can only time out.

For the deadline, I could keep a QTimer per launch. But that is a heap object per launch, with its own lambda capturing the token. I would rather use the batch's own timers. SetStartDeadline calls startTimer and records the timer id in startDeadlines_, which maps it to the token. CancelStartDeadline kills the timer and drops the mapping, and timerEvent looks up the token and calls OnStartMissed. Launch::startDeadline becomes an int that is 0 when there is no timer. This keeps the Launch struct small and lets one place decide what a fired deadline means.

Launch becomes non-copyable with a destructor, so that it owns what it holds. Destroying it closes its processes' descriptors and notifiers. The deadline must be cancelled through the batch before erasure, because the destructor cannot reach startDeadlines_. EndLaunch takes a Launches::iterator so it can erase the entry once the tool is done and the launcher has been collected. A launch whose tool is done but whose terminal still runs stays in Stage::Over until OnLauncherEnded. I also need to keep launchesIn_ consistent when erasing, by decrementing the stage count first.

Edge cases include a deadline firing after the launch has already been erased, so timerEvent must tolerate a missing token. Another is a report arriving in the same loop pass as the deadline. A held terminal must not count toward the queue. DropWaiting should only hold starts until the next Add, so Add resets dropped_.

Tests should pin several things down. After a missed start, a late start or end report for the old token must not change the file's state or count as running, and the retry must run alone. After many files, launches_ and startDeadlines_ must be empty once everything is done. Add after DropWaiting must start files again. Add must throw and leave the queue empty when reporting is impossible.